Forms that check whether a record's marked fields are required can currently override that decision per form, so forms could disagree. The rule should be the same everywhere: only companies supplying works, services or equipment need those fields. The code should enforce that.

Right now `FieldsRequired` is a virtual const member of the protected form interface. Its default returns `companySuppliesWorksServicesOrEquipment()`, and the comment only vaguely says it depends on "the company's kinds of supplier". Because it is virtual, any derived form can redefine when the marked fields are required. The answer depends only on the company and never on the form instance, so a per-form override can only cause inconsistency. I will make it a static, non-virtual function that returns the same company check. I will also reword the comment to say plainly that works, services and equipment suppliers require the fields.

Removing virtual and const breaks any subclass that declares its own `FieldsRequired` override, because `override` no longer has a base function to match. So I still need to search the derived forms for overrides and remove or reconcile them. Existing calls from member functions keep compiling. A test should check that every form reports the fields as required exactly when the company supplies works, services or equipment.